When stepping through frames, the frame number falls behind whenever the player lands on a file that cannot be decoded. The cursor still moves to that file, but the number stays where it was. Every later step is then counted and reported from the wrong frame. The number should always name the item that is current, whether or not it could be drawn.

In CPlayHelper::Navigate the new item is chosen first, and m_pCurrent and m_posCursor move to it before the call to ShowImage. m_nCurrentFrame, however, is set by the switch over nav only when ShowImage returns a non-negative code. When the image fails to load, the cursor sits on the bad item while the number still names the previous one. A later StepForward or StepBackward then counts nMoved from that stale number. The log and the counter drift away from the item actually on screen, and the error compounds with each bad file.

The fix is to set m_nCurrentFrame in the same place the cursor moves, right after m_pCurrent and m_posCursor are assigned. Failure handling stays unchanged: the warning goes out, and the "共 %lld 帧，第 %lld 帧." log is posted only on success. I could correct the number in the failure branch instead, but that splits one piece of state across two places.

Tests should walk sequences that pass over several undecodable frames, forward, backward, first and last, with counts that clamp at the ends. After each step they should check that m_nCurrentFrame equals the index of m_pCurrent. They should also cover a bad first file and the number after stop.